When writing a picture folder's preview record fails, the protocol only says "Cannot write file …!" and gives no system reason. Operators then cannot tell a full disk from a permission problem or a name held by something else. Failed record writes should carry the real error, and the record file should be readable only by its owner rather than by everyone.

Today the record-writing helper in record_text returns a plain bool. It is false whenever ReplacingFile::Begin fails or Commit ends in anything other than Created, Replaced or Unchanged. The errno is lost at that point, so callers such as CStaleCleaner::RemovePreviews and COmbralScan::SavePreviewRecord can only print a fixed sentence. I am changing the return type to platform::FsStatus so that Save can pass the status up to those callers, which will format it with the shared ProblemText helper. If Begin fails, I report EEXIST when the outcome is NameTaken and file.Error() otherwise. Commit's NameTaken maps to EEXIST too. Any other failed outcome uses file.Error(), falling back to EIO when that is zero, so a failed commit never carries error 0.

I am also dropping the forced mode from 0644 to 0600, since nobody else needs to read the record. That probably fits the trust check, which now ignores modes on file systems that store none and refuses records with more than one link. Every caller of Save and of this function has to handle FsStatus now, and the others still need a look. A test should pin down that a name taken by a foreign entry yields EEXIST, that a commit failing with no errno yields EIO, and that success returns an empty status.